The placeholder pictures draw their name in white on every row and banner colour. On the lighter grounds, such as the yellowish and teal rows, the white lettering is hard to read, so the pictures are less useful in screenshots and to anyone who looks at them. Each name should be drawn in whichever of white or black stands out more against its picture's colour. Some colours may be adjusted, but each picture must keep its own distinct colour, because tests still tell the pictures apart by the colour of the top-left pixel.

Right now `picture` fills the canvas with `colour` and always passes `kWhite` to `centredText`. That works on the magenta, grey, red and blue grounds. The teal row {0, 140, 140}, the olive row {130, 130, 0} and the green banner {30, 130, 30} are mid-toned, so white on them has weak contrast. The text colour has to follow the ground.

I choose the ink from the ground rather than keeping a second table of text colours next to `kRowColours` and `kBannerColours`. A parallel table would drift whenever someone edits a colour. I compute relative luminance with the usual sRGB linearisation and compare the two contrast ratios: 1.05/(l+0.05) for white and (l+0.05)/0.05 for black. I return `kWhite` when its ratio is at least black's, so a tie goes to white and the dark grounds keep white text as before. This needs `<cmath>` for `std::pow` and `<cstdint>` for the `std::uint8_t` parameter, plus a `kBlack` constant. I also lighten the teal and olive rows to {0, 180, 180} and {180, 180, 0} and the green banner to {40, 160, 40}, so they become clearly light grounds. They should then probably get black ink instead of sitting near the switch point, where neither ink reads well.

Changing those colours matters for the tests. The comment says they identify pictures by the top-left pixel, so any test that holds the old RGB values has to be updated to the new ones; that still needs checking. Because the name is drawn centred and limited to `kNameWidthShare` and `kNameHeightShare` of the canvas, the lettering should not reach the corner, and the ink choice should not disturb that pixel. A useful test checks that a light-ground picture uses black lettering, that a dark one still uses white, and that the four row colours and three banner colours stay distinct.